Evaluating link options takes far too much memory on larger graphs, because a whole landscape is kept for every cell of an n-by-n array even though only the index values are read afterwards. I want each scenario (node deleted, link deleted or forced, node added, link value changed) built from a source landscape that is only read, with the link results kept compactly.

The header has a "scenario copies" section pointing at landscape_build.cpp, but the class declares nothing under it. The builders that make modified copies probably live elsewhere or take a mutable source; that still needs a look. Link options then hold a full landscape per cell of an n-by-n array. Only the index values matter afterwards, so I'll store a small record per unordered pair j < i and slot it by i(i-1)/2 + j. To do that, each scenario has to be built into a default-constructed landscape from a const source. I'll declare five members for this: deleting a node, deleting a connection, adding a node, making one connection sure, and changing one connection's value. Each reads src only. The k, i and j indices are trusted node indices of src, so there is no bounds checking.

A few contracts go in as comments. For the added node, connections holds one value per node of src in index order. The Diff variant keeps pcHeur and pcHeurAll in its signature, but the PC settings come from src. I'll also state that erase_arrays frees the node records and componentId while keeping the values and counts. That is what lets a scenario be freed and its indices copied out afterwards. Tests should check that src is unchanged after each build, that the index values still read correctly after erase_arrays, that pair slots are distinct for all j < i, and that Diff results do not depend on the pcHeur arguments.